When a PDF's page tree lists the same page object twice, the two libraries we use disagree about page identity. The object model gives the second entry a page object of its own, while the content reader keeps the shared one. Today every content-reading path (MCID text, page kinds, text runs, image extraction) reads content by raw page index, so it can attach text or images to a page the object model considers different. We want content lookups to match pages by identity and return nothing when they cannot be matched, not wrong data.

Right now collect_mcid_texts, page_kinds, runs_of and the image paths in decode_by_name and extract_page_image all open a ContentReader and call read_page (or decode_image) with the caller's 1-based page number. That page number comes from the object model's numbering. The two libraries agree on ordinary files, so this works. With a Kids array that repeats one page reference, the object model builds a separate page for the second entry and the reader does not. The index then stops meaning the same page on both sides. Struct elements whose /Pg points at one page can then pick up content from the other.

My plan is to resolve the object model's page object number first and ask the reader which of its pages has that object. Where the reader has no match, the lookup yields 0 and nothing is read. I prefer this to fixing up indices in each caller, because the identity check then sits in one place and every call site simply passes on a content page or skips the work. model_page_objnum has to run before each function takes its own g_mutex, because it probably goes through the document cache and its locks, and I want to avoid nested locking. The memo keys keep the caller's page number, so cached results stay per model page. Where only a path and a reader are at hand, a convenience variant content_page_for covers the image paths. The content_page_for variants still take the caller's page number, probably as a hint for matching, and I need to check how they treat the duplicate.

The test needs a hand-built PDF with one page object listed twice and Count 2. Page 1 must still return "Doppelt" for MCID 0. Page 2 must give an empty map, not a duplicate of page 1's text. The test must clear the document cache afterwards.